Every program built on the platform layer has to create the Qt application itself, before the application object, just to get the command line to Qt. That order is easy to get wrong. Starting the application object with the command line should bring Qt up too. Tests that make their own Qt application must keep working.

Today RunSettingsProgram builds a QApplication from argc and argv on the stack, and only then builds TApplication with no arguments. That works only because the caller knows TApplication needs Qt already running. I'll give TApplication a constructor taking int& argc and char** argv that creates and owns the QApplication. I'll keep the no-argument constructor for tests that create their own. Both delegate to a private constructor taking a unique_ptr<QApplication>, stored in FQt, so the rest of the constructor body is written once. I take argc by reference because QApplication requires it to stay valid.

Owning Qt inside TApplication changes when Qt goes away relative to the forms. That order still needs a careful look against ~TApplication and the TComponent teardown. For the main form, I'll add a destructor that empties FilterJumpers and FilterChecks, because they point at controls that die with the window. A test should pin down that the settings program starts and shuts down cleanly through the new constructor. It should also confirm that the no-argument constructor still uses an existing QApplication.